The key-counter handling, meaning the last generated key per table that a configuration copy carries along, is kept apart from the other per-backend knowledge. Backups of a PostgreSQL configuration still fail with "not available yet." The counter read and write should come from one shared place, so that a backup can reuse the configuration read and PostgreSQL backups work.

Right now CopyConfiguration and ReadDatabaseConfiguration call ConfigurationRows::SetKeySequence and ReadKeySequence. Those functions pass the table's AutoKeyColumn and pick SQLite's sqlite_sequence or PostgreSQL's column sequence by checking the driver name. That duplicates what the backend helpers already decide through connection.Backend(). I am moving the counter into the backend layer as ReadKeyCounter and SetKeyCounter. They take the table and no key column, so the key column stops being a parameter here. In this file, that means including db/backend.h and switching the two call sites. The guards stay as they are: a counter is set only after InsertRows succeeds, only for a table with a non-empty AutoKeyColumn, and a missing last value still returns false.

Whatever value the old functions gave should carry through unchanged: 0 when no key was ever handed out, and the next key handed out is last + 1. A test should copy a table whose highest row was deleted. It should then check on both backends that the target's next key is past the old counter, not past the highest remaining key.